After a scan is cancelled or fails, the summary frame is inconsistent. Sometimes it keeps stale text, sometimes it shows the walk's own counts, and sometimes it is blank. Whatever the operation (open, add, refresh), it should always show what the catalogue in memory actually holds, so the user can trust it.

Today the cancel branch of AjoutSource calls synchroniserTable and then leaves the texts untouched. The test for that case asserts that ctx.resumes is empty. As a result, a cancelled add leaves whatever frame text was there before, even though entries were kept. Other paths disagree with each other. Reading a file with an unrecognised format clears the frame. A failed open does not reset it at all. A cancelled refresh leaves the partial walk's own counts showing, although the catalogue that remains is the old one.

I want one rule: after any cancel or failure, call contexte.resume(ResumeCatalogue(catalogue)) on the catalogue that survives. The status line and busy state stay as they are, because Cancel has already handled those. The annulation test in this file should now expect exactly one resume, equal to ResumeCatalogue(c). The refresh test should check that the last resume is the kept catalogue's summary. A window-level test can then cover open, add and refresh cancels and failures together.